Pressing on the resize box repeats, inline, the same state changes that other presses make when they start moving the selection or start a rubber band. The copies can drift apart. This press should behave exactly like those other paths, with one place to maintain.

In `pressResizeBox`, a press inside the selection client computes the selected-word bounds. It then captures the mouse and sets `m_bMovingSel`, `m_bHasSelection`, `m_bShowSelRect` and `m_ptMoveAnchor` itself. `startSelectionDrag` and `pickWord` set the same fields in their own code. A press outside the selection calls `ClearSelection` and clears `m_bHasSelection`, `m_bResizeBox` and `m_bDotSelected`. It then sets `m_bRubberBand`, captures the mouse and seeds `m_rectZoomBox` from the logical point. That is the body of `startRubberBand`, copied out. So I'll pull the move setup into one shared helper that all three callers use. This press will then call that helper and `startRubberBand` directly.

`startRubberBand` now deselects through `OnDeselectAll`, as undo and the right-button path do. I still have to check that it clears everything the inline code cleared. The reset of `m_nResizeHandle` and `m_bShowSelRect` after the rubber band starts is not part of the helper, so it stays here. The helper captures the mouse after setting the flags rather than before. A test should check that a press inside the selection leaves it moving, shown and anchored at the press point with the mouse captured. A press outside should leave nothing selected, the resize box off, and a zero-size zoom box at the logical point.